The usage comment at the top of the image benchmark has lines that run past the width the rest of the file keeps. It should be rewrapped to match, without changing its meaning, so it reads cleanly in narrow editors and reviews.

The header comment describes how to run image_bench: an optional photo count and format names such as JPEG or GIF, the --scaling mode with an optional megapixel cap for PNG time and memory against size, the VORLIN_BENCH_KEEP=1 setting, and the note that our side keeps ICC profiles while the tools drop them. Someone probably added the clause about naming formats inline, and that pushed the first lines well past the wrap width the other comment lines follow.

I only reflow the text. I break before "image_bench --scaling" and carry the remaining words forward so each line fits, and I keep every word, flag name and environment variable exactly as written. I'm not rewording anything, because the content is still accurate and a pure reflow is easy to review. No code changes depend on this, so it needs no test. I only have to confirm the comment still reads as the same sentences.